The MQTT benchmark takes only 300 samples by default, and any count can be passed, however small. At those counts its p99 latency rests on a handful of the worst samples, so one busy moment of the machine shifts it. Every latency row should rest on at least 1000 samples.

Right now bench_mqtt reads its sample count from argv[1] with std::atoi and falls back to 300. Anything passed is used as-is, so someone can ask for 50 and get a p99 that is little more than the maximum. The quantile helper is nearest-rank, so with few samples the high percentiles come down to one or two outliers. The benchmark stats header is gaining a shared floor, latencySamples, which returns max(requested, minLatencySamples) with the floor at 1000. bench_latency's clicks and replies are moving to the same floor, so this benchmark should use it too rather than carry its own constant.

I pass 0 when no argument is given, so the floor becomes the default. A smaller request, including a garbage one that atoi turns into 0, gets raised to 1000, and a larger one is kept. The usage comment has to change from "default 300" to say 1000 or more. A check worth pinning down is that latencySamples(0), latencySamples(999) and latencySamples(5000) give 1000, 1000 and 5000.